The print core shows user-facing messages on its own, through a message callback in the session's hooks. Preset notes, a recent-file write failure, and page drawing problems all reach the user this way, and settings-commit failures are silently dropped. That ties the core to how each front end displays things. In the GUI, messages arrive through a worker signal that must be answered. In the CLI, they come through a terminal callback. The core should instead hand what the user needs to be told back to its caller. Each front end then shows it once, in its own way, and a failed settings store is reported rather than ignored.

Right now the image window puts a header-built hook into the session, one that sends every Message to view_.ShowMessage, and it points the settings files' hooks at the same object. It also listens for the worker's messageRaised signal, shows that message, and calls worker_->Answered() to unblock the worker. So the core decides when and what to show. ReadPreset, for example, calls ShowNotes, which builds a notes text and calls s.hooks.Show itself. The load path calls ReportWriteFailure with Files().hooks when remembering the recent file fails. CommitSettings calls CommitSession and ignores its result completely.

I want the core to be quiet and to return what it has to say. ReadPreset is changing to return Result<Notes>. On failure, I show the failure message as an error, as today. On success, I show each note. OpenPrintSession gets the same return type, and the CLI prints the notes through PrintNotes. The page view's Draw should return Notes too. In Redraw I show those notes after the size numbers are updated. Showing them earlier would probably put a dialog in front of a half-refreshed view. The hooks keep only progress, so the window now calls parts_.header->Hooks() with no message callback. I drop the line that wires the files' hooks to the session hooks, and I drop the messageRaised connection together with its Answered call. The worker's side of that handshake probably goes away too, and that still needs a look.

A different approach would keep the callback and only install a GUI-specific one. But then every caller has to remember to install it. The CLI's terminal printer, with its messageShown flag, shows the problem: the core can't be tested for what it says without capturing side effects. Returning values makes the caller responsible, and the new test can simply check the returned notes.

For the recent-file write, I call RememberRecentFile directly. If it fails, I build the message with WriteFailureOf on the last-file path and show it titled with kProductShortTitle, so I need to include base/product.h. CommitSettings now returns early when busy. Otherwise it shows a failed CommitSession's message under the same title, where today that failure is simply lost. In ReadPreset there is one edge case: the paper can fail after notes are gathered. The failure has to carry the notes ahead of it, so the user still learns what was kept. In the CLI destructor, a commit failure goes through ReportFailure with exit status 0, since no exit code can change there.

Tests should check that OpenPrintSession returns its notes in order: a missing language file and an unknown stored model, with the exact "not known; using C711WT." wording. They should check that the session itself shows nothing. Existing CommitSession calls should now assert success, including concurrent CommitSettings writers.